When memory runs out inside the output side of the engine, a failed allocation escapes onto the output's thread and takes the whole process down. This can happen while a chunk is being queued, while a plugin initialises, or while a plugin writes chunks. Instead, a short memory shortage should be survivable. A chunk that cannot be queued should be dropped, counted and logged. A plugin that runs out of memory while initialising should count as failed init. Chunks a plugin was writing when memory ran out should be retried after a short pause, not lost or left stuck.

Today `OutputRunner::enqueue` copies the chunk's tag into a local string and pushes a `Pending` onto `queues_[tag]`. Both steps can allocate. If the push throws, the exception leaves `enqueue` with the chunk already counted by `metrics_.accepted` but never queued, dropped or finished. In `run()`, the calls to `init`, `flush_window` and `flush` are all unguarded. A `std::bad_alloc` from any plugin unwinds out of the thread function, and that ends the process. `run()` also drops `mu_` around the plugin calls, so an exception there leaves the runner half way through its loop with chunks still marked out.

One option is a single catch at the top of `run()`, but that only turns a crash into a dead output thread with chunks stranded. So I want to catch at each place that can throw, and put that place's own state back together. In `enqueue` I index with `chunk->tag()` directly, so the local string copy goes away. I copy the `ChunkRef` into the `Pending` instead of moving it, so the chunk is still usable in the handler. On `bad_alloc` I record `metrics_.dropped`, log it with the existing chunk-dropped message plus a new "out of memory" reason, and call `output_done` so the chunk's owner is released. `operator[]` may already have created an empty queue by then. I expect the existing sweeping of empty queues to handle that, and a comment should say so.

For `init`, `rc` starts at -1 and the handler only logs. `init_ok_` then comes out false through the path that already exists. For the single-chunk `flush`, the result defaults to `FlushResult::Retry`. If the plugin throws, I log and relock, and `settle` schedules a normal retry with backoff.

`flush_window` is harder. The plugin pulls chunks through the feed, so when it throws, several `Pending` entries may still have `out` set and no answer. I add a helper that runs with `mu_` held and settles every such entry as `Retry`. `settle` can erase the entry and even its whole queue, so I can't keep iterating after a call. After each settle the helper restarts the scan from the beginning. That is quadratic, but windows are small and this path is rare. The catch block also has to take the lock itself, because the normal relock is inside the try. The plugin may never have taken the chunk that triggered the window, and then that chunk has no retry time of its own. Without a pause the loop would call straight back into the plugin while memory is still short. So I wait on `cv_` for 200 ms, and I wake early if `aborted_` is set so shutdown isn't held up.

This only works if plugins leave no chunk half-owned when they rethrow. The forward plugin's window needs an abandon step that hands open chunks back and closes connections that have chunks written. I also need new message strings for the drop reason, the init failure and the flush failure. The engine's loop and the inputs probably need similar guards, since allocations there can fail in the same way.

Tests should use an allocator or plugin that throws on demand, and check four things. A failed enqueue drops the chunk, counts it as dropped and calls `output_done` exactly once. An init that throws leaves `start()` reporting failure. A `flush` that throws retries the chunk with backoff. A `flush_window` that throws after taking some chunks settles every one of them as retry, pauses before the next call, and still stops promptly when aborted during the pause.